End-to-end tests that drive outside programs either quietly skip or fail in confusing ways when a tool is absent. The sound end-to-end test launches pulseaudio, pactl and parec without checking for them. Every test that depends on an outside tool should fail clearly, naming the missing program, so a broken setup never looks like a pass.

SoundEndToEnd.ASongSoundsThroughTheAudioServerUntilStop makes a temp dir, points PULSE_SERVER at a private socket and starts a server whose monitor is recorded. It uses pulseaudio, pactl and parec, but it never checks that they exist. If one is missing, the test probably fails somewhere deep in the setup, with nothing that names the cause. Other tests do check, but they skip instead. The window test has its own haveTools using command -v. The midicsv test checks a hard-coded /usr/bin path. Neither check belongs in shared code.

I'll add toolsOnPath to support/Shell.h. It returns a testing::AssertionResult that lists the missing programs. The window, midicsv and sound tests will ASSERT_TRUE on it rather than GTEST_SKIP, because setup.sh is meant to install every tool, and a missing tool should fail the run. This test asserts its three tools before it touches the environment. The helper's message should name exactly the missing tools and nothing else.